When no candidate in a tracker search differs from any other, for example on a blank or uniform frame, the diagnostic figures report an infinite peak ratio, as if it were a perfect match. That misleads anyone reading tracker diagnostics. The figures should report such a search as not standing out at all, and their documentation should say exactly what the banding value measures.

Right now CameraTracker::RecordSearch sets peakRatio to mean / best when best is positive and to infinity otherwise. A best difference of zero normally means a perfect match, but if mean is also zero, nothing differs anywhere and the search has found nothing. Calling that infinite hides a featureless frame behind the figure that stands for the strongest possible match. I'll keep infinity for best == 0 with mean > 0 and return 0 when mean is also 0, which matches what contrast already does, since it falls to 0 when there are no entries. Clamping to some finite large value instead would still read as a pass, so 0 is clearer.

The TrackerFigures comment also needs updating. It should note the 0 case, that a search passes only when both contrast and peak ratio exceed their thresholds, and that a banded frame may drop an axis that does not stand out alone. The banding field comment should say it is the standard deviation of the rows' change, or its spread for PlayerTracking. A test should pin a uniform input (mean 0, best 0) to peakRatio 0 and a perfect match (best 0, mean > 0) to infinity.